When an input script has a release line for the wheel (button 4 or 5), nothing is sent to the program, which is right because the wheel has no release. But the player still takes that line's X Y as the new pointer position. The next motion then reports a relative movement (xrel/yrel) measured from a place the program never saw the pointer reach. The pointer position the player tracks should change only when the program is actually told about it, so that relative motion always matches what was delivered.

In queueFrame, a Move event builds an SDL_MOUSEMOTION inline. It computes xrel and yrel against m_mouseX and m_mouseY, stores the new position and pushes the event. The Down/Up case does something else. It saves the old position as fromX/fromY and writes e.x/e.y into m_mouseX/m_mouseY right away, before it checks whether the button is a wheel. For a wheel press it then builds a second copy of the motion event from the saved values and pushes it when the position differs. For a wheel release it hits the early break, but by then the tracked position has already moved. The program never got a motion to that spot, so the next Move reports a relative offset measured from the wrong origin.

The cause is the order of steps. The position update happens before the branch, and it is not tied to any event being pushed. I could just move the two assignments below the wheel's early break. But the wheel press would still need its own bookkeeping, and the motion-building code would still be written out twice. Both copies have to agree on timestamp, position, relative deltas, button state and the stored position, and that kind of duplication is how this drift crept in. So I am pulling motion into one private helper, pushMotion(x, y, now). It fills the event from m_buttons and the current position, then records the new position. Move calls it, and the wheel press calls it when e.x or e.y differs from m_mouseX/m_mouseY. With that, the saved fromX/fromY values go away. The plain button path sets m_mouseX/m_mouseY itself after the wheel branch, just before it builds the button event. That way a wheel release leaves the position alone. The helper also needs a declaration in the header.

Edge cases. A wheel press at the current position still sends no motion, only the wheel event, as before. A wheel press elsewhere still sends motion first with the same deltas, because the helper computes them from the position before it overwrites it. Buttons 6 and 7 still map to X1/X2 and now update position just as buttons 1–3 do. A wheel release keeps both position and events unchanged.

A test should script a wheel release at a new position followed by a Move, and check that the Move's xrel/yrel are measured from the position before the release. It should also cover a wheel press at a new position, checking that one motion event comes before the wheel event with the right deltas. And it should check that a wheel press at the same position produces no motion event at all.